Running `export --output -` today writes a file literally named "-" instead of printing to standard output. By the usual command-line convention, "-" means standard output. Export should follow it, so that scripts can pass "-" explicitly and still get the CSV on stdout.

In exportRecords, the only path to context.out is when o.output is empty. Every other value, including "-", is treated as a path to open. So a user who writes the common `--output -` ends up with a stray file called "-" in the working directory and nothing on stdout. The simplest fix is to treat "-" the same as an empty option in that one branch, so both go through write(selected, o.format, context.out) with the same warnUnplaced handling. I prefer this to mapping "-" at the option-parsing stage, because the check then sits right next to the decision it changes. The --output help text should also say that "-" means standard output. A real file named "-" can still be reached as "./-".

The test belongs in the existing CSV round-trip test, right after copy.csv is written. There it should check that `export --output -` produces exactly the bytes of copy.csv on stdout. It should also check that no file named "-" appears in the test directory.